The security level is passed around in several forms. Some calls take it as a plain integer, and the owner state and the backup call take it as a string such as "1". Nothing stops a caller from passing a record count, a row index or a misspelt string where a level belongs, and comparing a stored level against a number means converting back and forth. Please give the level one distinct type used everywhere. Also, rewriting the database should take the key itself, not a callback. The full-disk tests need to exercise the same paths with the new signatures.

Right now the level has two shapes. `Database::RewriteDatabase`, `LoadDatabase`, `readActive`, `OwnerRecord::build`, `SecuritySettings::save` and `refusal`, `DatabaseBackup::restore` and the `RecordEditor` add, replace and remove calls all take a bare `int`. `OwnerState::Reach` and `DatabaseBackup::save` take a `QString` built with `QString::number(level)`. In the full-disk test that mismatch is plain to see: one loop variable `level` goes straight into some calls and is stringified for others, and the final check compares `state.Reach` against `QString::number(level)`. `editor.replace(level, 7, ...)` also puts two unrelated ints side by side, so nothing would catch a swap.

I want a `Level` enumeration with named values. From the other tests they are `Level::None` for 0, `Level::ProgramAndDatabase` for 1 and `Level::ProgramOnly` for 2. Every one of those entry points should take it, and `OwnerState::Reach` should hold it. I prefer a scoped enum to a typedef of `int` because the point is to make a wrong argument fail to compile. So conversion from `int` has to be explicit, which is why the tests write `Level(level)`. I also prefer it to a small wrapper class, because the tests compare values with `QCOMPARE` and build them from data-driven ints, and an enum class does both without extra operators.

One edge case needs care. The owner file can be edited by hand, and the security tests now read a record ending in the digit 7 and expect `state.Reach` to equal `Level(7)`. So the enum's underlying type must hold values outside the named three, and nothing in reading may clamp or reject them silently. Unknown levels should survive the round trip so that later checks can treat them as they do now. A non-digit level still reads as `Level(0)`, going by the existing "level not a digit" row.

The second change rides along. `RewriteDatabase` takes a `KeyProvider` lambda today, and the tests wrap a constant in it (`key` here, `keyOf(key)` elsewhere). Whoever calls it already has the password, so it should take the `QString` directly, and the test passes `kKey`. The editor calls still take the provider `key`, because the editor may need to ask for it lazily, and I am leaving that alone. `DecryptDBToTemp` already takes the key string, so it needs nothing.

In this file the `int level` from the test data stays, because `writesDatabase(op, level)` and the check `level == 1` still work on the integer. I wrap it with `Level(level)` at each call into production code. The settings case converts `to` the same way for both the record and the target level. `OwnerState` is brace-initialised with `Level(level)` first, so its first member must become `Level`. Every other caller of these functions in the project, UI code included, probably needs the same conversion, and I still need to find them.

The tests should still prove what they did before. On a full disk, add, replace, remove, settings saves, backup and restore all fail without touching any file. `state.Reach` is left at the starting level, now compared as a `Level` and not a string. The database still loads whole once there is room again. The append-to-`/dev/full` case should still report `WriteFailed` with a detail message and an empty model.